A depth-resolution run accepts an incident ion with an atomic number outside the element table, such as zero, negative or 93. It also accepts a mass that is vanishingly small or not finite. Such an ion never slows down, so the results are meaningless. Refuse these inputs with a clear message instead.

Today InputProblem checks p.m1 and run.mt only for being greater than zero. The ion's atomic number p.z1 is not checked at all. A z1 of 0 or -1, or one past the element table, therefore goes straight into the walk. A mass of 1e-30 passes, and so does an infinite mass, because the comparison with zero lets it through. Stopping powers exist only for the ions of the element table. An ion with no charge or almost no mass gives no depth scale, so every resolution would come out infinite.

I will refuse a z1 outside 1 to kElementCount with its own message. I will raise the mass floor to a shared constant, kMinMassNumber, half the proton's mass, and also require both masses to be finite. A floor is better than keeping "greater than zero" because tiny positive masses are the real trouble. The z1 check comes before the mass check, so a bad charge reports the atomic-number message. The test should cover z 0, -1 and 93, and z 2 with a tiny mass, each giving its own message exactly once. It should also check that a proton of mass 1.00728 still walks.